The bracket command refuses on day 121, the day the regular season has ended but before the playoffs are played, so nobody can see the matchups until the first playoff game. On that day it should show exactly the series the playoffs will begin with, including each team's seed, without changing the saved league.

Today `BeginPlayoffs` draws the first-stage series by changing the league in place. Besides drawing, it consumes the league's random numbers and has the computer teams prepare their playoff rosters. The bracket command opens the league read-only, so it cannot call this. I could rebuild the series from `PlayoffSeeds`, but any random part of the draw could then differ from what actually happens. Instead I copy the whole `League`, random state included, and run `BeginPlayoffs` on the copy. The preview then matches the real draw by construction. When the draw is refused (not day 121, or a conference with fewer than eight teams), the message has already been shown and I return null. I still need to check that `League`'s copy constructor copies deeply enough that the original stays untouched.

The table also needs seeds, but teams only store a bracket number. Team A of the k-th series has bracket k and team B has 9 − k. Both map back through `kFirstStagePairs`, and anything outside 1 to `kPlayoffSeeds` gives 0. Tests should pin down three things: the day-121 preview equals the bracket after the playoffs begin, the league file is unchanged, and each bracket number maps to the right seed.